Message payloads read back from a bag come out of a read-only file mapping, so a reader that decodes in place by writing into its own buffer faults. Each reader should be able to write into the payload it owns, and the bag file on disk must stay unchanged.

Today the read path maps the page-aligned span around a record with mmap using PROT_READ, MAP_PRIVATE and MAP_POPULATE, and hands out a pointer into that span. Because the mapping is read-only, any write into a message's serialized buffer traps, even though callers reasonably treat that buffer as theirs. Asking mmap for PROT_WRITE straight away looks like the obvious fix, but populating a writable private mapping would likely copy every page up front, which is costly for camera-sized payloads. So I keep the read-only populated map and then mprotect it to read-write. With MAP_PRIVATE, a later write copies only the page it touches and never reaches the file. If mprotect fails, I munmap the span and return false, the same way the MAP_FAILED case already returns false, so nothing leaks.

The test should read large messages back in every chunk form and check that they match what was written. It should then fill each buffer with a marker byte, drop the messages, and check that the bag file's bytes are unchanged.